The text edit dialog decides whether to regenerate the drawing after each write from a global flag set by whatever pick happened last anywhere. Regeneration should follow the entity the dialog is actually editing. After OK re-picks a text outside any block, typing there should not keep regenerating. Each unneeded regeneration costs time and clutters the command line.

Today pickEditableEntity sets the global g_nestedSelection to 1 when acedNEntSelP reports containers, and 0 otherwise. CTextEditDlg::writeBackText issues "_regen" whenever that global is 1. pickEditableEntity also opens the dialog itself when picked is 0. So which entity the dialog is on and whether it lies in a block live in separate places, joined only by a global that any pick overwrites. The tests also read the global directly. I want the pick to return its result together with whether the entity is in a block. The dialog should take that in its constructor and keep a member for it. The member gets refreshed in OnOK from each new pick and is replaced only by the next pick.

editTextCommand should then run the dialog itself when the pick answers kPickDone, and the pick should no longer open it. This lets the global go away completely.

The tests change with it. They should check the regeneration count instead of the flag: two regenerations for a typed tag in a block, and none for a plain text. A new test covers the stale case. It picks nested text, types, clicks OK, then picks text outside any block. The count must stay the same after that, and the new text must still be written.